Every inbound frame is decoded twice today: the TCP listener decodes the envelope JSON to check and log it, then publishes only the sender id and raw JSON, and the network bridge decodes the same JSON again before routing it. The fuzz harness fakes its own listener, so it never exercises the real listener's size limit, frame checks or decoding. The listener should publish the envelope it already decoded, so the bridge routes it without decoding again. The fuzz target should be able to push a whole byte stream through the real listener's inbound path, as if a connection had delivered it and closed.

Right now readAvailable reads up to one byte past maxBufferSize into the connection buffer. When the buffer goes over the limit it logs an error with the connection id, size and limit, then calls cleanupConnection with "buffer size exceeded". processFrame decodes the envelope with EventEnvelopeCodec::decodeFromData, warns on failure, logs the sender, and then emits receivedFrames with only senderMacId, the raw envelopeJson and the source address. NetworkBridge::demultiplexReceivedFrame then decodes that payload a second time and logs its own decode warning. That is wasted work, and it gives two places to keep in step.

I'll change ReceivedFrame to carry the decoded RawEventEnvelope plus the source address. processFrame drops the const on its decode result so it can move the value out with std::move(envelope).value() instead of copying it. The bridge then reads frame.envelope and calls a senderMacId() accessor, and its deliver calls take just the frame. Per the bridge's own note, the envelope's payload is still the sender's JSON, so the per-type parsing downstream stays as it is. Other users of ReceivedFrame, such as tests, fakes and the recording sender, probably need updating and still need a look.

For fuzzing I want the real listener code, not a copy of it. I'll move the append-and-check step into a private appendWithinLimit that appends bytes, compares against maxBufferSize(), logs the same error text and returns whether the buffer still fits. readAvailable uses it and keeps cleanupConnection on failure. A new public receiveStream gives the stream a fresh QUuid as connection id. It appends stream.left(maxBufferSize() + 1) the same way and, if that fits, hands the buffer to processCompleteFrame as if end-of-stream had arrived. Cutting the stream to limit plus one mirrors the socket path, so an oversized stream fails the same way and the buffer never grows past that. With no socket involved, there is nothing to clean up on the failure path.

The harness can then build the real EphemeralFrameListener with fake logger, identity and directory and push the fuzz input through receiveStream. Tests should check several things. A stream of exactly maxBufferSize is processed, and one of maxBufferSize + 1 is rejected with the error log. Readable and truncated frames behave as they do over a socket. The emitted frame carries the decoded envelope and the source address, and the bridge still rejects wrong recipients, non-eligible senders and mismatched source addresses without decoding again.